Once a source has been assembled, the backend destroys the assembler as soon as the call returns, so nothing of the finished assembly can be looked at afterwards. Whatever the assembler worked out for that source is gone before the caller gets control back. The backend should keep the finished assembly of the most recent source available until the next source starts, in both the plain path and the assemble-while-preprocessing path. Keeping it must not leave anything that reports assembler messages pointing at diagnostics objects that only lived for that one call.

Today both `assembleFile` and `assembleWhilePreprocessing` build a local `assembler::Assembler` on the stack, wire `onCodeWord` and `onStatement` to the streamed listing, run `assembleFile` on it and return its result. When the function returns, the assembler dies with the call's diagnostics object (`ProgramDiagnostics` or `HeldDiagnostics`) and the listing. That is why nothing from the assembly survives.

My plan is to create the assembler with `std::make_unique` and, after a run that returns, move it into a member `finished_` that the backend owns. Each entry point resets `finished_` first, so a kept assembly always belongs to the most recent source and never to an older one. Because the member holds a unique_ptr to a type the header probably only forward-declares, the backend's constructor and destructor have to be defined out of line in this file, where the type is complete. The header needs the member and those declarations, and whatever reads the kept assembly still needs a look. The `onStatement` lambda currently captures `&as`, the local object. Once `as` is a pointer, I capture `&as = *as` instead, so the lambda refers to the assembler itself. That reference stays valid when the pointer moves into `finished_`, because the object does not move.

The hard part is lifetime. The assembler was built with a reference to `diag`, a local of the call, and its callbacks capture `listing`, which is local too. The assembler outlives both. The kept assembler must therefore be treated as finished: nothing may drive it again in a way that fires those callbacks or writes to its diagnostics. There is also a process-wide internal error sink, `assembler::setInternalErrorSink`, which presumably points at the call's diagnostics while the assembly runs. Before, probably the assembler's teardown or the short lifetime made this harmless. Now I clear the sink explicitly when keeping the assembler, so a later internal error does not reach a destroyed object. I put the move and the clearing together in one private helper, so both paths do the same thing.

In the preprocessing path, an `AssemblyDropped` exception skips the keep. The unique_ptr then destroys the assembler during unwinding. Since `finished_` was already reset at entry, no stale assembly from an earlier source stays around after a dropped one. I also keep the result of `assembleFile` in a local, so the keep happens before the return and the return value stays exactly as it was. A failed but non-throwing assembly is still kept, the same as a successful one.

Tests should pin down four things. After each path returns, the finished assembly for that source is available. A second source replaces it, and it is cleared at the start of the second source. A run dropped because preprocessing reported errors leaves no assembly from either source. Finally, an internal error raised after the call has returned does not go to the previous call's diagnostics.